Anti-aliasing renders several passes that must be summed, each weighted, into a float target and then copied back into the picture. Code outside this file has no way to build a GL program from a vertex/fragment source pair, so that step cannot be done.

Today `Compile` and `Link` both sit in this file's anonymous namespace. `Link` creates a program from a vertex and fragment source pair. When the driver refuses the pair it deletes the program and returns 0, and the draws that need it are skipped. The only users are in this file, such as `BuildMeshProgram` behind the `mesh_programs` cache in `ProgramFor`. The anti-aliasing accumulation needs a program linked from the whole-target vertex shader and the weighted-copy fragment shader. That code probably lives elsewhere, so it cannot reach `Link`.

I could copy the compile-and-link logic there, or add another keyed cache here beside `ProgramFor`. Both duplicate or overload this file. Instead I close the anonymous namespace just before `Link` and reopen it after, so only `Link` becomes visible. `Compile` and `Uniform` stay private. A declaration in the header still needs adding. Callers must treat a 0 return as "skip the accumulation," just as mesh draws do.

I am also putting `Dialect` on one line, which does not change its behaviour. A test should check that the pair links under both the Es300 and Core330 dialects. It should also check that weights summing to one reproduce the unweighted picture.